The LOAD command's way of asking for a file name and opening that file is built into Load, so any other command that needs to read a user-named file would have to copy it. I want this prompt-and-open step available to other commands, with each caller supplying its own prompt and its own error message. LOAD must behave exactly as it does today.

Right now Load prints its prompt and reads a word with ReadWord, limited to kWordLength. It returns if the input ends or the word starts with a backslash. It then calls OpenForReading, and if that fails it prints "[ERROR OPENING FILE. LOAD ABORTED]" and stops. Only after that does it wrap the file in a TextStream and read the save header. Everything before the header read has nothing to do with loading in particular. I'm moving it into a function that takes the prompt and failure text and returns std::optional<TextStream>. An empty optional covers both "cancelled" and "failed", and the failure text has already been printed by then. That is all Load needs in order to return.

Returning a bare FilePtr would not be enough, because it can't tell a cancel apart from a failed open, and the caller would still have to print its own message. The header needs a declaration with a comment and an include of <optional>. Load then binds a reference to the stream and leaves the header parsing alone. A test should pin down four things. A name starting with a backslash cancels with no error printed. Input that ends early also cancels silently. A name that can't be opened prints the caller's failure line. A valid file still loads through the same header check.